The CLI docs test checks that every option a command's usage line mentions is one the command's table entry says it takes. It only knows --port, --json, -o, --all, --count, --format and --serial. Commands are gaining --clock, --summary, --force and analysis options (--threshold, --gap, --activation-energy, --temperature, --limits). The test must recognise and check these too, or it fails on valid usage lines.

The test in CliDocs.UsageAndHelpComeFromTheTable goes through the words of each usage line. For every option word it builds a `taken` condition, and EXPECT_TRUE requires that condition to match the command's CommandInfo flag. Today the only flags the test checks are port, json, out, all, count, format and serial. As soon as info's synopsis gains "[--clock]" and download gains "[--force]", the test fails with that word. CommandInfo now has clock, summaryFile, force and one `analysis` flag that covers five options. So I extend `taken` to match each new word to its flag.

The five analysis options share one boolean. Any of --threshold, --gap, --activation-energy, --temperature or --limits counts as taken when c.analysis is set. --summary maps to summaryFile, not to the summary text field. The check stays one-way: a usage word must be backed by the table. Options in the table that are never printed in the usage line are probably caught elsewhere, or not caught at all; I still need to look at which.